The Core sources are being split from one flat folder into subfolders: Runtime for ByteBuffer, String and Error, Streams for the stream classes, and Objects for others. The data-set test still includes the old flat paths, so it no longer builds. Point it at the new locations.

This test of the data-set base includes ByteBuffer.h and String.h from Sources/Core directly. It includes DataSet.h, InputStream.h, OutputStream.h and ResourceReader.h the same way. After the move, the first two live under Sources/Core/Runtime and the other four under Sources/Core/Streams. The companion stream tests and the shared StreamTestUtil.h header already use that split. I only need to rewrite the six include paths. The behaviour of the test and its subclass stays as it is. The tests/core helper includes do not move. A forwarding header at each old path would keep the old includes compiling. I would rather not do that, because it hides the new layout and leaves two names for every file.

Some other tests match source-file paths inside error reports, such as the InputStream.cpp location. Those expectations follow the moved files. This test may hold similar checks further down that still need updating. I will grep it for old Sources/Core/ strings. The real check is that the test compiles and passes unchanged.